The Korvex tests keep repeating the same interface plumbing. Several fixtures each make their own interface in SetUp and delete it in TearDown. Tests that need a second interface create it by hand and must remember to delete it at the end. A failed ASSERT returns early, so those interfaces leak. Tests also rebuild child-ID lists by hand. I want this shared in the common test header so tests are shorter and always release their interfaces.

The shared header currently offers KorvexLib and the KorvexTest fixture. KorvexTest gives each test a fresh KORVEX_HOME and has helpers such as num(), which returns -12345 when KorvexGetDataNum fails. It has no interface of its own. So TaskFileTest declares `KorvexHandle h`, creates it in SetUp after KorvexTest::SetUp, and deletes it in TearDown before KorvexTest::TearDown. The API tests create and delete `h` inside individual test bodies. Extra interfaces such as `other` in the save/load test, or `in` in expectRejected, are deleted by a trailing KorvexDeleteInterface call, and an ASSERT_NE that fails first skips that call.

I'll add a KorvexDocumentTest subclass that owns `h` with the same SetUp and TearDown ordering TaskFileTest uses today. It does not initialise the interface, because documents need no store. I'll also give it a children(parent, kind) helper that collects KorvexGetID over the range KorvexGetItemNum returns. For the extra interfaces I'll add a small non-copyable RAII class that converts implicitly to KorvexHandle, so call sites keep passing it directly to the API. A plain unique_ptr with a deleter would need `.get()` everywhere and would have to capture the library.

The class holds a reference to the KorvexLib, so it must not outlive the fixture. That holds for locals inside a test. TaskFileTest and ApiTest switch to the new base. In ApiTest, the loop variable `h` would shadow the fixture member, so it gets renamed. Behaviour stays as it is, so the existing tests are the check. They should pass unchanged, with no interface left undeleted even when an assertion fails.